The renderer makes its OpenImageIO texture system up front and passes it straight to every scene. That ties rendering to the image library being loaded before anything can start. Texture access should wait for the library only when a texture is first needed, so rendering can begin early. The texture benchmark's scene has to follow the new way of handing textures in.

The Scene constructors are moving from taking a raw OIIO::TextureSystem* to taking an image::LazyTextureSystem*. getTextureSystem() then makes the system on first use and may wait for the library to load. This benchmark's Textures struct builds its own TextureSystem with create(false) and passes it to Scene, so it no longer compiles. I keep that system and wrap it: I add a LazyTextureSystem member built from ts and give the scene its address. The texture tests get the same treatment, so the benchmark follows their pattern and does not invent its own.

Member order matters here. lazy is declared after ts, so ts is set before lazy is built from it. lazy is also declared before scene, so it outlives the scene that points at it. The destructor still deals with the OIIO system and removes the file as before. Lookups should still reach the same system and give the same results, so the benchmark keeps measuring what it measured, plus whatever small cost the wrapper adds.